The exercise screens keep their state in the controls themselves. Which numbers are picked, which signs are clicked and whether they are plus or minus, which instruction is showing, whether the sign entry is visible: all of it is found by reading font colours, captions and visibility back off the labels. The same goes for magnitudes, which are parsed out of label text. This is fragile. A change to a colour or a caption silently changes the program's logic. It also makes the sign-handling steps hard to follow or test. The form should become a pure rendering of the exercise state held in the program.

At present the sign steps in this file pull their inputs from the form. PartialSumSign and PartialProductSign call f.ReadMarks(), which rebuilds a Marks value from label colours, captions and visibility. RemovedSign decides whether the first removed sign has been typed by asking whether Z1 is visible. PartialProductSign builds S2 from the caption of the remaining sign and number labels. It then recovers the plus or minus by taking the first character of S2's caption, and the new second number from the rest of it. WriteFinalSign and PartialProductSign also prepend the typed sign to whatever S1 currently says. Every one of these couples the logic to what happens to be drawn.

I want State to own this. State.Marks will carry Picked, SignPlus, SignColour, SignShown, the shown instruction, and the sign entry's shown and enabled flags. Clicked becomes a method, presumably derived from the colour. TForm1::PaintMarks writes all of that onto the labels, and PaintNumbers writes Num1 and Num2 into N1 and N2. The alternative is to keep ReadMarks and just be careful. It leaves the colour-as-data problem in place, so I'd rather flip the direction. State is the truth and the form only paints.

In this file that means a few concrete edits. Hiding Edit3 becomes HideSignEntry, which clears SignEntryShown and repaints, so the painted state and the model agree. ResetSigns grows into ResetMarks. For the first two numbers it unpicks them and sets their signs back to an unclicked, shown plus. It hides the third sign and clears the instruction. This replaces the scattered loops that reset N1 and N2 colours, and it means Label5 no longer needs hiding by hand. The same goes for Sign5 and Label3, because PaintMarks owns their visibility. RemovedSign gets a State.FirstSignTyped flag instead of Z1's visibility, and that flag must be set before the first removed sign is shown. I need to check where it is cleared for a fresh exercise. S1 is rebuilt from State.TypedValue, not from its own caption, which holds only if TypedValue is what HandColumnOver or the entry step put there. For the partial product, the remaining magnitude comes from State.Magnitudes()[left] and its sign from marks.SignPlus[left]. Both feed the S2 caption, and the sign also feeds AfterPartialProduct. Num1 and Num2 are assigned before ResetMarks and PaintNumbers.

One subtlety is ordering. I take a copy of State.Marks at the top of the step and use that copy's SignPlus for AfterPartialProduct. That way ResetMarks, which sets signs back to plus, cannot change the decision. PartialProductNegative now takes marks.ClickedSigns(), so that helper has to return the same three-element shape the old Clicked array had. In RemovedSign, the Sign1 and Sign2 captions are reset through SignPlus and then painted, not written directly.

Other places have to move at the same time, or the model and screen drift. NumberClick must set Picked and the Steps2And3 instruction. ShowStep4 must set the Step4 instruction. The column setup must record ColumnTop, ColumnBottom and ColumnAdds so later steps stop parsing N3, N4 and Sign3. ShowProductEntry must mark the sign entry shown but disabled. Sign clicks elsewhere presumably need to update SignColour and SignPlus too. I need to audit that before removing ReadMarks.

Tests should pin down a few things. After a partial sum or partial product step, Marks must show the first two numbers unpicked with plus signs, the third sign hidden and no instruction. Num1 and Num2 must equal the partial result and the remaining magnitude. AfterPartialProduct must receive the remaining number's sign as it was before the reset. The first and second removed-sign keystrokes must be told apart by FirstSignTyped alone.